The file's header comment says every failure message a session call stores for the host begins with the call's name. Some do not. A host or test that parses sbterror text by that prefix is misled. The documentation should state the real exceptions so readers know what sbterror can return.

The header describes the failure contract. Each call returns -1 with a code, 7501 to 7504, and stores a message that sbterror fetches. A message longer than 160 bytes is cut to its first 159 bytes, at a UTF-8 boundary, plus a newline, and the full text goes to the trace log. The header also claims every message begins with the call's name, and that claim is wrong. Where sbtinit2 refuses option combinations, the configuration file or the accessors, it prefixes "sbt_init2:". For example, the set-up code returns "Either catalog_vips or catalog_view is empty in sbt_config.cfg." through an Error. Some catalog steps, sbtremove2 and the trace-file switch name the step or the problem instead, such as "CreateMetadataFile:", "Unable to get metadata of file:", "Error in removing files," and "Unable to open trace file".

I could rewrite every message to start with the call's name. That would change texts that hosts or the trace log may already depend on, so I only correct the comment and list the exceptions concretely. The cut-and-trace sentence stays as it is. A test that asserts these exact prefixes for the named failures would keep the comment honest, and I should probably check that no other path breaks the rule.